A scenario always runs the program out of the runner's program folder. There is no way for a single scenario to point the program at another folder, such as one holding made-up reference data under the fixtures. Scenario authors need a set-up line that picks the program folder for that scenario alone. It should work only before `start`, and it should reject paths that do not exist or are not folders, with a clear message.

Right now a scenario's set-up covers the clock, files copied into $TMP, database statements and read-only files. The program folder itself always comes from the runner's `--program`. So a test that needs different reference values, or a help document in another place, can't get them without changing the runner. I'll add a `program "DIR"` set-up command to the scenario setup code. I'll expand $FIXTURES-style variables in its argument the way other lines do. $PROGRAM keeps naming the runner's folder so existing references don't shift meaning. The command must be refused once `start` has run, because the program reads its folder at start-up. Changing it later would silently do nothing.

Failures go through `in.fail`. The test pins the exact wording after " / " in the message. The wordings are "the program has started already", and for a missing path or a regular file, the expanded path in quotes followed by "is not a folder". On the positive side, the test chooses $FIXTURES/refdata, starts, clicks the help menu, and expects the help document to open from that folder. That shows the chosen folder really reaches the started program. I'll also update the file's header comment.